Layers served from object storage (s3:// names) and other served files need better handling when they fail. Today, a failed open can put credentials into the error message the user sees. Also, bytes GDAL has cached from a server that sent wrong or truncated data keep being reused, so reopening or retrying fails again. Errors should carry no secrets, and a retry should fetch the data fresh.

Right now, when `TileReading::openShared` returns null in `GdalTiledLayer::open`, I take `CPLGetLastErrorMsg()`, trim it and put it straight into the "Cannot open %1: %2" text. With s3 names resolved through `ObjectStore::gdalName`, GDAL's message can echo signing details or keys. So I pass the text through `ObjectStore::withoutSecrets` before building the failure. That needs the `ObjectStore.h` include. Whether `withoutSecrets` catches every form GDAL prints still needs a look.

The second problem is GDAL's partial-read cache for /vsicurl/, /vsis3/ and related names. If a server sent a cut or wrong range once, later reads are served from memory and never reach the server. I call `TileReading::forgetServedBytes(name)` after a failed open. In `retry()` I call it for every `LevelSource`'s `openName` before `forgetFailures`, so retried reads go back to the network. For local paths it does nothing, so calling it always is fine.

A test should check three things. A failed open's message holds no credential text. `retry()` clears the cache for each level name. Non-served paths are left untouched.